The test for an activity track that is off for 2 s and then on for good is too loose around the switch. It checks frames 1–3 as off and frames 6 onward as on. It never looks at frames 4 and 5, and it checks `stopped` only after all twenty frames have run. A switch that comes a frame early or late, or a stop mark reached at the wrong moment, would still pass. I want the test to state, frame by frame, exactly when the state flips, when the track stops, and when both slots agree.

Right now the test adds keys of 2 s off, 0 s on and a -1 stop mark, then steps twenty frames of 0.5 s. Inside the loop it checks only two ranges: off before frame 4 and on from frame 6. Frames 4 and 5 are never checked, and `stopped` and the two `active` slots are checked only at the end. The transition is the interesting part, and that is exactly where the test says nothing. Its comment also just says the switch happens "in the frame the stop mark is reached", which leaves out the timing.

The timing I want to pin is this. At 2 s, frame 4, the first duration runs out and its own off state holds. The 0 s key behind it runs out in the next frame, frame 5, because there is at most one switch a frame. Frame 5 therefore writes on and sets `stopped`, but only one slot has been written. Frame 6 writes the other slot, so both slots are on from then. I still need to confirm this against `step` before I write it down as the expected behaviour.

I could add more if-branches to the existing loop, but an expected-per-frame table reads as a timeline. It also lets me check three things each frame: the value `step` returns, `track.stopped`, and whether `active[0]` and `active[1]` are both on. The key point is frame 5, where the track has stopped and written on but the slots do not yet agree. After the table's eight frames, the test keeps stepping through frame 20, expecting on every frame, and then checks both slots again. The comment gets rewritten to spell out this timing.